Spreadsheet results are meant to be held to fifteen significant digits, so that sums like 0.1 + 0.2 come out as the user expects. The evaluator needs a rounding to fifteen digits that is quick enough to run on every result, yet agrees exactly with what printing the number to fifteen digits and reading it back would give. Today nothing shows that the two agree across all magnitudes, in both signs, at the powers of ten where the digit count changes, or in half-way cases. A mismatch would show as stray differences in computed cells.

The plain way to round a double to fifteen significant digits is to write it in scientific form with fourteen digits after the point and parse the text back. That is correct by construction but costs a text conversion for every result. Any arithmetic version, presumably roundToFifteenDigits in the evaluator, scales by a power of ten, rounds and scales back. That is where it can go wrong. The scale factor is not exact. The value can sit just below a power of ten and round up into the next decade. A value can look like a half-way case in binary and not be one in decimal. Near the subnormal range or near the largest double, the scaling can underflow or overflow. So I am not reasoning about each of these in prose. I am pinning the function to the text round trip as the reference, using std::to_chars and std::from_chars.

The test builds its inputs from the awkward spots: denorm_min, min and max; every power of ten from 1e-320 to 1e308 with its neighbours on each side; half of each power; and 9.999999999999995 times each power, which should carry into the next decade. It adds known traps: 0.1 + 0.2, 64.38499999999995 and 1/3. On top of these come 200000 random mantissas between 1 and 10, scaled by powers of ten from -40 to 40. A fixed seed of 43 keeps any failure repeatable. Every value is checked with both signs.

Some inputs overflow, such as 9.999999999999995 × 1e308. Those are skipped as non-finite rather than compared, since infinity has no fifteen-digit form to match. On a mismatch the failure message prints the input, the fast result and the text result to seventeen digits, so the faulty case can be read straight from the log. The test needs charconv, limits and random.